When the player sends the end-of-stream marker for a single step in the middle of a GOP and then goes on feeding, the software decoder loses its references. Every picture from there up to the next key frame comes out wrong. Those pictures should decode exactly as ffmpeg decodes the same stream.

Separately, 4:2:2 and 4:4:4 H.264 pictures made into 4:2:0 output have chroma that is visibly cruder than ffmpeg's own conversion of the same stream. That chroma should follow ffmpeg's default conversion closely enough that the output compares well with ffmpeg's.

Today a NULL send puts the decoder into draining. When input arrives afterwards, the decoder calls avcodec_flush_buffers, clears m_bDraining and goes on. The flush is needed, because a drained libavcodec context takes no more packets until it is flushed. The flush also throws away every reference picture, though. After a marker in the middle of a GOP, the next P or B units refer to pictures the decoder no longer has. The result is garbage or errors until the next key frame.

I can't avoid the flush. Refusing input until a key frame is roughly what happens now, and it is what the player sees as broken. What remains is to rebuild the references myself. I keep the access units sent since the last key picture, in decode order. After the flush I send them again and drop the pictures they produce, because the caller already has those.

To keep that history, Send calls a Remember step for every real packet, skipping sequence 0 since that can't be matched later. The history is trimmed when a picture with key_frame set comes out of the decoder. At that point I find the unit with the same sequence number and erase everything before it. I trim on output rather than on input because the decoder, not my parsing, knows what a key picture is.

Memory needs a bound. I cap the history at 64 MiB and drop the oldest units past it. Once the oldest kept unit is no longer a key picture's, a replay would decode from the middle of a GOP and be no better than nothing. So a lost flag disables replay until the next key picture clears it. A bad_alloc while copying a unit clears the history and sets the same flag. When replay is impossible, the drain simply ends the references, as a new stream would.

The replay has a few subtleties. I swap the history out before resending. Send remembers each unit again as it goes, so the history is rebuilt for a later drain. I record the last replayed sequence number in m_dwReplayedUpTo. After the resend I pop ready pictures at or below it. In the receive loop I also skip any picture whose sequence is nonzero and at or below that mark, since the decoder may hand those out later. This probably assumes sequence numbers only grow within a stream, which is worth checking against how they are assigned. A replayed Send can fail, and that code is returned to the caller as the input's result.

The chroma problem is in Convert. It calls sws_getCachedContext with SWS_POINT, so 4:2:2 and 4:4:4 chroma is decimated by picking samples rather than filtered. ffmpeg's command-line conversion to yuv420p uses bicubic by default, so I switch the flag to SWS_BICUBIC. Luma is unaffected because the size does not change.

Tests should pin down both behaviours. For the replay, the test cuts the h264 clip so that the first 16 packets end mid-GOP after a key frame at index 12 and before the next key frame at 24. It sends the marker, waits for all 16 pictures, feeds the rest, ends again, and requires every MD5 to equal ffmpeg's. For the chroma, the test encodes short yuv422p and yuv444p clips and decodes them through the library into I420. It then compares the output against ffmpeg's rawvideo yuv420p output, expecting luma as decoded and chroma above 45 dB.